The skin-data test file does not follow the project's formatting conventions. Many lines run well past the column limit: long vector initializers, chained dynamic_cast lookups into ObjectDefs and ControlDefs, a long string literal, and EXPECT calls. The includes are also out of order. The file's own header, skin/data/SkinData.h, is not listed first, and base/Messages.h sits at the end of the list instead of in sorted position. The file should be brought in line with the formatter so it stops showing up as noise in reviews and in format checks. Test behaviour must not change.

The file tests the skin data class. One case loads a compiled-in skin and checks its pictures, objects and controls. Other cases cover bad packages, corrections, stored skins with a missing section, and class registration. Everything it asserts is correct. The problem is only layout. Several statements exceed the column width the sibling test files wrap at. These include the three-message `sequence` vector, the six-pair `sizes` vector, each `dynamic_cast<...>(data->ObjectDefs[data->GetObjectDefIndex(...)].get())` line, the `SetIniStrings` call, and the `FindProperty` expectation.

The includes are also off. The file's main header, skin/data/SkinData.h, sits in the middle of the quoted group. The formatter's convention puts the main header first, in its own block above gtest. base/Messages.h comes after ui/Forms.h, which breaks alphabetical order. The related test files are getting the same treatment: the compiled-skins test moves skins/CompiledInSkins.h to the top, and the containers test moves base/Exceptions.h into sorted position. So this file should match them.

I will apply the formatter's output rather than hand-wrapping, so the result is stable on the next run. For the casts, the break goes after the opening parenthesis, and the `data->ObjectDefs[...]` expression is indented four spaces on the next line. The `sizes` initializer wraps into two rows of three pairs with aligned columns. The `FindProperty` call keeps its arguments together and puts `nullptr` on a continuation line aligned under the first argument of EXPECT_NE.

One edge case needs care: the long adjacent string literal in PackageWithOnlyTextAndCorrectionsApply. The formatter splits the literal itself, here between "0=a:" and "stdbutton". That is fine because adjacent literals concatenate, so the bytes fed into the package stay identical. I must check that no character is lost or duplicated at the split, since that would change the parsed [SKINOBJECTS] entries.

Reordering includes carries a small risk of exposing a header that relied on something included before it. Putting SkinData.h first is exactly what checks that it is self-contained. If it compiles on its own, the move is harmless. Moving base/Messages.h earlier only changes order, not what is declared. The SKINMSG_* constants the Recorder checks come from a header that is still included. It is probably Messages.h, but that is worth confirming.

No other code needs to change for this file. The same formatting pass is happening in the pbskin and container tests, so I should keep the style consistent with them. The existing tests are the check: every case should build and pass exactly as before, with the same message sequence, picture sizes, object and control rects, and registration results. A format check over the file should report nothing afterward.